The fake clock used by the tests has two ways to set a moment. Tests can assign a `DateTime` to `time` directly, or they can call a six-argument `set` helper. The helper only repeats what `DateTime::make` already does. It also forces tests to spell out zero hours, minutes and seconds. The fake should offer one way to set the time, and tests should read like the `at(...)` values they compare against.

`FakeClock` holds a public `DateTime time`. Its `set(y, mo, d, h, mi, s)` does nothing more than assign `*DateTime::make(...)` to that field. The "at" command test calls `set` three times, and each call writes out every field, as in `set(2026, 12, 6, 0, 0, 0)`. The same test already uses the `at(...)` helper to build its expected due times. Those calls leave off trailing fields, for example `at(2026, 12, 6, minutes / 60, minutes % 60)`. So I'll delete `set` from the fake and assign `rig.clock.time = at(...)` instead. That gives one vocabulary for both the setup and the expectations. I could keep `set` and give it default arguments, but then the fake would still have two paths to the same field.

The moments have to stay the same: midnight on 2026-12-06, 14:05:09 on 2026-12-31, and 23:00 on 9999-12-31. This relies on `at` defaulting the omitted fields to zero, which I still need to confirm. Any other test that calls `set` must switch too, or the build breaks. The existing assertions already cover behaviour: the same-day times, the rollover into 2027, and the incorrect-entry reply at the calendar's end. While I'm in the test code, I'll also shorten the `std::chrono::milliseconds(50)` argument to `50ms` in the sound player setup.